Toolbar buttons in the main window are sized to their label text, so buttons with short labels end up narrow and the row looks ragged. Buttons with short labels should have a minimum width, so the toolbar looks even and consistent.

In CMainFrame::CreateToolBar each button gets a tooltip from res::CommandTooltip, is marked important with set_is_important(true) so its label shows, and, if res::FindCommand finds its command, is bound to its "win." action. Nothing constrains the width, so GTK gives each button only its natural size and short labels produce narrow buttons. I want a floor of 50 pixels. I'll keep that value as a named constant in the anonymous namespace next to kFallbackIcons rather than scatter a magic number.

I'll use set_size_request with the width set and the height left at -1. That sets a minimum only: wider labels still grow past it, and the height stays natural. Setting it per button in the existing loop keeps the change local. I don't need to touch a style sheet or the toolbar container. A check should confirm that short-label buttons get an allocated width of at least 50 pixels, that long labels are not clipped, and that button height is unchanged.